The replay reader accepts pass counts as large as the file claims, and any number of map lines. A huge "passes" value, or a run count with more digits than fits in a long, can overflow or ask for an enormous allocation instead of being refused. Replays should be limited to a day of play and to the game's levels. Past those limits, or on an unreadable count, the reader should refuse the file and give the line and the reason.

Today ReadReplayFile reads "passes" and the run lines with sscanf and %ld. A declared count is only checked for being non-negative, and a run count for being positive. Digits past the range of a long overflow silently under sscanf, so a file could declare billions of passes and the reader would try to keep them. Map lines are appended with no limit. I want the counts parsed as plain digit strings and capped while they are being read: once the value passes the maximum, the parse stops and reports max + 1, so no number of digits can overflow. A day of play is 24·60·60·kPassesPerSecond passes, and maps are capped at the number of game levels.

The tests need to pin down several cases. Exactly one pass over the limit is refused with the line number and "more than a day of play". Values at the size of a long, and values far beyond it, get the same message. An oversized run count on line 4 is reported as a bad line. One map beyond the level count is refused on line 6. A file holding exactly a day of passes still loads, with 1728000 passes kept.